The archive tests read and write archive files through shared free helpers, readHostFile and writeHostFile, built around tree_.host(...) paths. That keeps host-path handling outside the temporary tree that owns those files, and the helpers are leaving the shared test code. The ARJ damaged-header test is also uneven. Only the flipped-CRC case checks which entries survived and what result the read returned. The oversized-header and truncated cases check only a member count and the messages. Every ARJ damage case should assert the same things: the surviving entries, the exact messages and a bad-header result.

The ARJ tests reach archives on disk in two places. One is the fixture's read() helper. The other is the multi-host test that reads from a second tree, elsewhere. Both call readHostFile on a tree's host(name) path: tree_ in read(), elsewhere in the multi-host test. The damaged-header test does the same to get the pristine t.arj bytes. The shared test support is dropping readHostFile and writeHostFile, so every caller has to move. I'm switching the ARJ file to the tree's own readFile(name), which takes the name relative to the tree. The ZIP tests make the same move. With that, the using-declaration for readHostFile goes away here. I could keep a local wrapper around an ifstream, but that duplicates what the tree already knows: where its files live.

The bigger issue is DamagedHeadersKeepTheEntriesBefore. It damages the third header frame, found with frameOffset(arj, 3), in three ways. It flips a bit at third + 4 + 20 so the header CRC fails. It writes a length of 3000 into bytes third + 2 and third + 3. It cuts the archive at third + 30. Only the first case checks joined() against "a.txt 12" and "empty.txt 0" with their timestamps, and only the first checks that result is ArchiveBadHeader. The other two settle for members.size() == 2u and never pass a result pointer. So a regression that kept two entries with wrong sizes or times would pass. So would one that returned ArchiveRead after a truncated header.

I'm folding the three cases into a table. Each row holds a description, the damaged bytes and the expected first message: TextArjHeaderCrc, TextArjBadHeader or TextArjEndOfFile. One loop then applies identical checks to every row. Each row expects the same joined listing, messages equal to that text followed by the FormatArjErrors line for "t.arj " with count 1, and ArchiveBadHeader. The description is streamed into every EXPECT so a failure names its case. I'm keeping the message as a string_view in the struct and building a std::string only for the comparison. The bytes are copied into the row, which is fine at this size.

The stricter checks add two new expectations: the oversized and truncated reads must also report ArchiveBadHeader. I believe the reader treats all three as header damage, since they share the same trailing error summary. Still, I need to confirm the ARJ reader's return path for a short read inside a header before relying on this. The checks that follow the loop stay as they are. The "MZ" prefix still expects FormatArjNotArchive. The 5000 'M' prefix under "SETUP.EXE" is still searched as a self-extractor. Since the old shared `got` variable now starts with the MZ read, I'm declaring it there.

Edge cases to keep in mind: the flipped byte and the oversized length must land inside the third frame and not on the main header. The cut at third + 30 must fall inside that header, not past it. All three depend on frameOffset returning the frame start, so I'm leaving those offsets unchanged. The multi-host test's use of elsewhere.readFile must read from elsewhere, not tree_, because the archive names there come from each command string.

Elsewhere, the ZIP test gets the same table treatment for its counted, cut-short and truncated-directory cases. The ZIP byte builders move into zip_builder.h, which the benchmark also includes in place of its private put16/put32 copies. The pinned behaviour here is that every damage variant keeps exactly the entries before the bad header, emits two messages in order and returns ArchiveBadHeader.